The composer tests check what gets sent and how long the composer waits as two separate things. Each test collects the sent commands in one list and the sleeps in another, so they cannot tell whether a wait comes before or after the command it belongs to. The power switch test checks only its two waits, not what was sent. The transcript tests use their own rig that records both in order, so the two test files are written in different styles. I want these composer tests to check commands and waits together, in the order they happen, using one shared rig.

Right now the sweep, link, knob and menu-write tests drive `ComposerRig` through `handle` or `op`. They then drain `sent()` into a list of strings and compare `clock.sleeps` on their own. The menu read-out test gathers 196 `EX` queries and separately expects a single sleep of 100. The power-switch test checks `{800, 800}` and throws away whatever was sent. The menu-write test clears the sleeps by hand so that it can check one wait of 10. None of these tests can show where a wait falls among the commands, which is the thing the composer's pacing is about. `ComposerTranscriptTest` already checks that order, but through a private `TranscriptRig`.

The shared `ComposerRig` is getting its own clock and a `transcript(id, w, l)` method. The method drains anything already pending and then handles the message. Each sleep flushes the commands composed so far into the log, followed by " +ms", and anything left at the end is flushed too. The result is a single string such as "PS1; +800 PS1; +800", or "" when nothing happens. The clock still keeps `sleeps`, so a test can still read it. I would rather rewrite these tests as transcripts than keep the two-list style next to a second rig: one string per message is shorter and makes the order something the tests actually assert.

For the menu read-out, I append 196 step transcripts together. Each `EXnnn;` is six characters and only the last step waits, so the total length is 196 × 6 + 5. The tenth query starts at offset 54, and the tail is "EX196; +100". A tick that arrives after the end has to give "". The keyer stop test's final sync step becomes "" as well. For the power switch, the first press now also pins the two `PS1;` commands, each followed by its 800 wait, and each `kMsgPsQuery2` gives "PS;". The final `psQueryCount` of 0 and the timer checks stay.

The unknown message 0x8999 moves into the poll table with an empty expected transcript and no kicks. One thing is lost: the old test asserted `handle`'s return value, true for each poll and false for it, and `transcript` throws that return value away. I accept that, because an empty transcript with no kick still shows that nothing was done. The kick count becomes one when the expected string is non-empty and zero when it is empty. The two knob tests merge into one, so the VFO-key part now runs on a rig the encoder part has already used. Its assertions on `MdReplyTarget` and `FR_Stat` have to still hold on that rig. They set the state they depend on, but I should still check that nothing from the encoder steps leaks into them.

`transcript` takes a message id, while `op(42)` takes an operation number, so the menu-write cases go through `operationInfo(42)->msg`. That is probably the same path `op` takes, but I need to check. Each encoded value now carries its " +10" wait, which replaces the hand-cleared sleeps check. A second write of an item that was already sent gives "".

On the other side, `ComposerTranscriptTest` drops `TranscriptRig` and its includes and uses `ComposerRig::transcript`. `RecordingClock` is no longer included by the rig. The header comment of this file should also mention the thread tests it already contains.